The av-sync-check tool prints every flash/beep offset and one summary comparing the first and last five pairs. That hides when drift or spikes happen in a long recording. It should also report, for each five-minute stretch, how many pairs it holds, their mean offset, and the largest offset with its sign.

Today the tool pairs flashes with beeps through pairUp, prints each offset, and then averages only the first and last five pairs. On a long recording that gives no sense of where drift begins or where a single bad pair lands. I want a per-interval breakdown. It belongs in the library next to pairUp so it can be tested, and main then just prints it. I'll bucket each offset by floor(at / seconds) * seconds, and keep a running mean and the signed offset with the largest magnitude. Keeping the sign matters, because "largest" as a plain absolute value would hide which way the sound is off. Offsets come in time order, so it is enough to compare against the last span. Empty intervals are simply never created, which also drops gaps. A non-positive length returns nothing rather than dividing by zero.

The test needs to cover several things. Three pairs with offsets 0.010, -0.030 and 0.020 should fall in the first span with a mean of 0 and a largest of -0.030. The pair at 299.9 must stay in the first span, while 300.0 starts a new span at exactly 300. The jump to 950 should yield a span starting at 900, with the 600 span skipped. Empty input should produce no spans.